Some terminals get the wrong treatment from QNUTILS today. Terminals that only call themselves xterm, such as pterm and qterminal, have no title stack, yet the window title is still set and never put back. Konsole is asked to resize, and it grows the tty but not its window, so the top row is hidden. In SyncTERM, blinking text keeps blinking. The modes QNUTILS changes there are not given back as the host had them, and Backspace depends on what the host left. The too-small notice tells everyone to enlarge the window. Under tmux, in SyncTERM and on the Linux console that is the wrong advice.

Today the profile is decided from TERM, the charset, a single `insideMultiplexer` flag and the terminfo answer on erasing. `title` is on for any TERM that starts with "xterm" outside a BBS terminal and outside a multiplexer. `resizeRequests` is on for everything except BBS terminals and the Linux console. For SyncTERM, `brightBackgroundMode` sends CSI ? 33 h at entry and CSI ? 33 l at exit. The notice always ends in "Please enlarge it."

The common cause is that TERM says too little. pterm and qterminal call themselves xterm but pop no title. Konsole looks like any xterm-type terminal. The environment says more: terminal programs set XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID or MLTERM, and multiplexers set TMUX and STY. So I replace the boolean with a small struct of signs, `TerminalSigns`. It holds tmux, screen, titleStack and konsole, and keeps `insideMultiplexer()` as a method so `WireMeansFor` still gets what it had. `SignsFrom` takes a predicate, not reading getenv itself. That keeps the profile pure, as the header promises, and lets the tests feed any environment. None of these variables cross an SSH login, so a remote sysop falls back to the conservative choice: no title and a plain notice. Resize requests still go out there unless TERM or the charset rules them out.

An alternative is to whitelist TERM values. That fails because the broken terminals use the same TERM as the working ones. So the title needs the xterm prefix, a title-stack sign, no multiplexer and no BBS terminal. Konsole counts toward titleStack but also sets `konsole`, which turns resize requests off.

For SyncTERM, setting 33 alone keeps the text blinking, so I add mode 35. I also add 67, so Backspace sends BS whatever the host left. Turning the modes off at exit is wrong when a BBS had one on. Instead I save them first (CSI ? 33;35;67 s) and restore them from the save at the end (… u). The list goes in one constant, `kSynctermModes`, shared by entry and exit. The flag is renamed `synctermModes`, since it is no longer only the bright-background mode.

The notice gets a `SizeAdvice` enum that the profile picks. Tmux comes first, since a pane cannot grow and its status line takes a row. SyncTERM is next: hide its status line or use a screen mode with more rows. The Linux console follows, where the font and video mode decide the rows. Anything else gets Enlarge. `SizeNoticeText` and `RenderSizeNotice` take the advice, and `WriterForTerm` takes the signs. Their callers, the real terminal open path in particular, still need a look to build the signs from getenv, treating an empty value as unset, and to pass the advice through.

For tests, the pty spawn must unset all seven variables so the host's own terminal does not leak in. Each test then sets what it needs. I want these cases pinned down. Konsole at 80x24 sends no CSI 8 and shows the plain notice until the pty is resized to 25 rows. xterm with XTERM_VERSION gets the title pushed and popped, while xterm with no sign, linux, and ansi with XTERM_VERSION do not. The SyncTERM output begins with the save and set sequence and contains the restore.